The log search and monitor code keeps long-lived scratch strings as members (LogSearch's folded_ and the presenter's readBuffer_) and fills them through out-parameters. That hides state between calls and makes the code harder to follow. Helpers should return their results by value instead, with no change in behaviour.

Today LogSearch::scan folds the span's bytes into the member folded_ through foldCase(bytes, folded_). It then runs a Boyer–Moore–Horspool search over that buffer. Going forward it stops at the first hit; going backward it keeps the last. The presenter does something similar: readRange resizes a caller-supplied string and returns a bool, and appendDisplayText appends to an out-parameter. Every caller has to supply a scratch string first. The members also outlive the call for no clear reason, and unload has to remember to swap readBuffer_ away.

I'll make foldCase return a std::string. In scan, a local const string can then replace folded_, and the member goes away from the header. The search loop itself stays as it is, with the iterators now taken from the local. Elsewhere, readRange becomes std::optional<std::string> and appendDisplayText becomes displayText. searchKey, lineText, copySelection, indexSlice, searchSlice and the tests all need updating, and unload's swap is dropped. The reuse of one buffer across calls is given up; that seems acceptable here. Tests should check that forward and backward hits, and the display and fold output, are unchanged.